When a server or proxy answers with a 401 or 407 challenge, the request gives up at once with "Authentication needed". Credentials from the session, the keychain or the delegate are never tried. A Basic login sent up front that the server accepts is also forgotten, so later requests cannot reuse it. Requests should answer challenges and remember credentials that work for the session. Clearing the session should forget server credentials but keep proxy ones.

Right now `readResponseHeaders` only notes a challenge by setting `authenticationNeeded_` to 1 for 401 or 2 for 407. `attemptToApplyCredentialsAndResume` is a placeholder: under `cancelledLock_`, and unless the request has already errored or been cancelled, it calls `cancelLoad` and fails with `authenticationError()`. I am moving that method out of this response file into the authentication layer. That layer handles server and proxy challenges, session and keychain credentials, and the delegate round trip. The delegate gains `answersAuthentication` and `answersProxyAuthentication` so the request can wait for `retryUsingSuppliedCredentials` or `cancelAuthentication`. Putting it there keeps this file about the answer itself.

The one hook that stays here remembers pre-emptive Basic credentials. It stores them in the session store only when four things hold: no challenge came back, no negotiated `serverAuthentication_` exists, `sentBasicBeforeChallenge_` is set, and `useSessionPersistence_` is on. The entry has the username, the password, no domain, the request's URL and the Basic scheme. This dereferences `username_` and `password_`, so I need to confirm that `sentBasicBeforeChallenge_` is only set when both exist. `clearSession` has to empty `sessionCredentials` under `sessionCredentialLock` and leave proxy credentials alone.

Tests should check four things. An accepted up-front Basic login is stored. A 401 reply stores nothing. Nothing is stored with session persistence off. `clearSession` drops server credentials but keeps proxy ones.